The video encoder is moving to its own thread. That thread probably hands packets to the muxer while other elements write theirs from other threads. Today the muxer assumes a single writer, so its file state and error text can be touched concurrently. Writing packets and reading the error must work correctly from several threads.

Today CMuxer::WritePacket, Close and the error accessors all assume one caller. GetError hands back a const reference to the stored string. CFilter::TakeMuxerError reads that reference twice, once to test it for emptiness and once to copy it. Once the video encoder pushes pictures onto a worker thread that probably drains packets into the muxer, a FailWith on that thread can rewrite the string while another element reads it. Two WritePacket calls can also interleave inside the format context. I'm adding a mutable mutex, m_writing, held across WritePacket and Close. Interleaving needs only mutual exclusion, not ordering, so one lock around the whole write is enough and simpler than queuing packets per stream.

For the error, a reference can't stay valid outside the lock, so I'm adding ErrorCopy. It returns the string by value under the same lock. TakeMuxerError then takes one copy and tests that copy instead of reading the reference twice. GetError keeps its reference form for callers that run after the writers stop. Close also locks, so a late packet can't race the trailer. Whether Close is ever called while m_writing is already held still needs a look, because that would deadlock. Tests should pin down two things: concurrent WritePacket calls on two streams produce a valid file, and a failure raised on one thread reaches the filter's error intact.